The GUI test files each carry their own copy of the same small helpers: one turns UTF-8 text into a QString, and one writes out a cube's position code. The copies are identical and can drift apart. Each test should get these helpers from one common place.

This test file (the CubeInputWindow fixture) defines a file-local Text that wraps QString::fromUtf8 over a string_view. It also has a static CodeOf member that fills a char buffer of kCodeLength + 1 through CTarnexSource::WritePositionCode and returns it as a std::string. Several sibling test files keep Text word for word in their anonymous namespaces, and three of them also keep a free CodeOf. Sharing them needs no new files. The test support header that already holds HaveDisplay and WaitFor can carry both as inline functions inside velmora::test. It then needs string_view and the tarnex_source header included.

Once the helpers live there, this file must drop its own copies. An anonymous-namespace Text would otherwise make unqualified calls ambiguous. The static CodeOf member would hide the shared one without complaint, so it goes as well. The calls inside the fixture should then resolve to the header versions. I still need to check that this file includes that header, and that each other file's includes still build. After that, the existing tests should pass with no change in what they do.